The test checking that the end of piped keys after a search still waits for that search's replies depends on a fixed 1200 ms sleep. It is timing-dependent and flaky. It should instead prove that a reply arriving after the keys run out, within the last search's first two seconds, is still listed.

Right now the fake device thread in TheEndOfInputAfterASearchWaitsForItsReplies sleeps 1200 ms and then sends "0x12D687, QEL Client late-plc" to 127.0.0.1. The test's claim is that input ending does not cut off replies to the last search. Nothing, though, makes sure the keys have actually ended before the reply goes out. On a slow machine the scripted "s" may still be pending at 1200 ms, and then the reply lands while input is live, which proves nothing. On a fast one it just burns time. What matters is the order of events, not the clock.

So the thread should wait on the actual condition: spin with std::this_thread::yield until plat::testing::keysSpent() reports that the scripted keys are used up, and only then send. That probably means the testing harness needs a keysSpent query next to scriptKeys, and I still need to check whether it exists. The comment should also say the reply comes after the end of the keys, in the last search's first two seconds. The rest of the test, timing from start and checking the listing, stays as it is, so it still pins that the late reply is listed.